The chart-command benchmark reports only wall-clock times: the worst and the mean time for one `strategy` run over the random pay tables. On a busy machine those figures rise with whatever else is running, so a slow number can't be told apart from a real regression in the solver. The benchmark should also report the processor time each run actually used, user plus system across all threads, as worst and mean figures next to the wall ones. Results taken on a loaded machine then stay comparable, and real speedups or slowdowns can be seen.

Today `BM_ChartCommand` builds a `strategy` command line for each random pay table and runs it through `std::system`. It times each run with `steady_clock` and keeps the worst and the total, which it publishes as the `worst_s` and `mean_s` counters. That is wall time only. It counts time the child spends waiting for a core while other work runs, so the numbers swell under load. Since the worst figure is the one the target is about, a noisy neighbour can make the target look missed.

The program runs as a separate process, so I can't measure its CPU from inside the benchmark thread. The benchmark library's own CPU timing would only see the parent waiting in `system`. What fits is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time for every child that has terminated and been waited for, including all of their threads. `std::system` waits for the shell, and the shell waits for the program, so the program's usage rolls up into the shell and then into us. I read the figure right before and right after each `system` call and take the difference as that run's CPU time. I keep the worst and the total the same way the wall figures are kept, and publish `worst_cpu_s` and `mean_cpu_s`. I add a small helper that turns the `timeval` fields into seconds, plus the `sys/resource.h` include. The header comment needs a sentence explaining the new counters.

Some edge cases. The shell's own small overhead is included in each run's figure, which is fine. If a run fails, the function already returns early with an error, so no CPU counter is set for it. `RUSAGE_CHILDREN` is cumulative across the process, but taking differences handles that. This ties the benchmark to POSIX. It already relies on `/dev/null` redirection, so that adds nothing new. Because the analyzer is multithreaded, CPU time can exceed wall time. That is expected, and the comment should keep readers from being surprised by it.

There is no separate test for this. A check is to run the benchmark on an idle machine and then with artificial load. The CPU counters should stay roughly steady while the wall counters grow, and on the idle run the CPU time should be at least a plausible share of the wall time.